The posture handler for sitting, standing and lying down is hard to read and maintain. It calls word and object checks through one- and two-letter helpers, `c` and `co`. Its entry point has a fused name, `sitstand`, and it is declared in a catch-all verbs header with the other commands. It also depends on the whole engine and on interpreter-area headers. I want each command to read clearly, to have its own header, and to depend only on the state, text and world pieces it uses. Game behaviour and every reply text must stay exactly as they are.

Today `sitstand` takes an `Engine&`, reads `adv` and `turn` from it, and also passes the whole engine on to `co`. It checks command words with `c(...)` and checks whether the player named an object with `co(engine, ob)`. Nothing in these names tells a reader what is being tested. For example, `c("on", command) || c("in", command)` decides `on_in`, and `co` gates each object loop. The function is declared through `runner/world/verbs.h`, which gathers every command. Its helpers come from `runner/interpreter/...` and `runner/world/object_queries.h`, and the engine comes from `runner/engine.h`. This coupling is the real problem. A reader of the posture logic has to know the whole engine and a shared verb header. Cryptic helper names also leak into every verb file.

I'm reworking the sibling handlers (take/drop, open/close, wear/remove) the same way, so the posture file should match them. The helpers get descriptive names: `contains_word` for the word test and `refers_to_object` for the object reference. The entry point gets a name that says what it handles. The file includes its own header first, so that header is checked to stand alone. The handler takes the narrower `EngineState`. The includes point at the reorganised areas: state for engine state and object queries, text for words, and world for object reference and verb support. The `verbs.h` include goes away. The opening comment can go too, because the function's new name says what it does.

I could keep `c`, `co` and `sitstand` as thin aliases forwarding to the new names. That would make the change smaller, but it would leave two vocabularies in the code. The old short names would keep appearing in new code. The callers are few and all inside the runner, so I'd rather rename outright and fix every call site in one pass. The dispatcher that used to call `sitstand` through `verbs.h` still needs a look, so that it includes the new header and calls the new name.

Behaviour must not move. In the sit branch with "on" or "in", naming "ground" or "floor" gives one of two replies. It says "sit down on the ground." when the player is not already sitting or is on an object. Otherwise it says the player is "already sitting on the" floor or ground, with the word taken from the command. In both cases the posture becomes `kSitting` and `on_object` becomes -1. The object loops still need `available`, a reference to the object, and `allows_sitting`, or `allows_lying` for lying. The loops for standing on something, the get-off path and the local `has_phrase` helper for "get up" and "get on" keep their logic. Only the helper names change.

One subtle point is that `contains_word` must be a pure rename of `c`, with the same whole-word matching. Otherwise "on" could start matching inside longer words and change `on_in`. The same holds for `refers_to_object` and `co`, including whatever ambiguity handling `co` did through the engine state. I'll check both definitions rather than assume.

Tests should pin the exact reply strings across the main cases. These are sitting on the ground from standing, sitting on the floor when already seated, and sitting, standing and lying on furniture that allows it. A further case is getting off the object the player is on. Each test should also check `player.posture` and `player.on_object` afterwards. Running these before and after the rename should give identical transcripts.